Running clang-format over the test sources scrambles the hand-aligned tables in the LexSRecordLine tests: the Fields case list and the FixtureFiles case list. It rewraps the one-case-per-line rows and breaks the deliberate column layout. This makes the expected values hard to compare at a glance and produces noisy diffs whenever someone formats the file. These tables should keep their layout while the rest of the file stays formatted.

The Fields test keeps a `cases[]` array of structs, one per line. Each row holds the input line, the type character, count, address, data hex, text, checksum and the whole/blank flags. FixtureFiles has a similar array of file name, line counts, data byte count and concatenated data text. The string pieces there, such as "86059710" "20FE" "8E00FF7EB600", are split on purpose so each piece matches one S1 record. The formatter does not know any of this intent. It will rejoin or rewrap these long brace initializers and lose both the one-row-per-case reading and the record boundaries.

I'll wrap just the initializer lists in `// clang-format off` / `// clang-format on`. That keeps formatting active for the loops and assertions around them. The same approach is being used for the opcode tables, the register-apply chain and the annotated Load byte lists elsewhere. Changing the column limit or the whole style would reach far beyond these tables. Each "off" marker goes after the struct member declarations and before `} cases[] = {`. Each "on" marker goes after the closing `};`. The data itself stays exactly the same, so the tests should behave as before. The check is that a clang-format pass leaves both arrays byte-for-byte unchanged.